After installation, Kelvra's entry in the desktop menu, and the group folder that holds it, always show a generic stock icon. They never show Kelvra's own picture. The installation medium ships kelvra.svg next to the program, and the menu should use it. The picture should be installed beside the program so the menu keeps showing it after the medium is gone. Products that bring no icon, or whose icon file is missing, should keep the stock science icon and get nothing extra copied. A failed menu write must still leave no stray files, including no copied icon.

Today createGroup takes a group name, a program file, an item name and a destination folder. It writes a .desktop entry, a .directory file and a merge menu file. The entry and the directory file get a fixed icon, and the script interpreter's CreateGroup command only passes m_destPath. So there is no path by which a product's own picture can reach the menu. The medium already carries kelvra.svg beside the kelvra program, and nothing reads it.

I plan to give createGroup an optional iconFile argument that defaults to empty, so existing callers keep the stock icon. When the file is given and exists, createGroup copies it into the destination folder as the program file name plus ".svg" and writes that absolute path as Icon= in both the desktop entry and the directory entry. Otherwise it writes the fallback name applications-science. I considered pointing Icon= straight at the medium, but the medium is gone after setup, and installing into an icon theme directory is more machinery than one picture needs. desktopEntry and directoryEntry get an icon parameter that defaults to the fallback, so their escaping tests stay as they are. In the interpreter, CreateGroup looks for the source path plus args[1] plus ".svg" and passes it only when it is a regular file. This is the convention that a program's icon travels beside it, named after it.

Edge cases matter here. An empty iconFile and an iconFile naming a missing file must both fall back silently: no message in the sink, no file in the destination. The copy counts as one of the group's files, so if any later write fails, the existing rollback has to remove the copied SVG too. The copy also has to get the same explicit modes as the other installed files, because an all-users install checks for 0644 even when the source is 0600.

Tests should pin down three cases in one loop: an own icon, no icon given, and an icon missing on the medium. For each I check the Icon= line in both the .desktop file and the .directory file and check whether destination/kelvra.svg exists; when it was copied, I check that its bytes match the picture, and after the loop I check that the sink stayed empty. The failed-write test now passes a real icon and an existing destination, and asserts that kelvra.svg is not left behind next to the absent entry files. The installation tests should put kelvra.svg on the medium and expect it installed with 0644.